The TFontStyle names (fsBold, fsItalic, fsUnderline, fsStrikeOut) live only inside the graphics registration file. The new framed panel control cannot publish its TextStyles property with them unless it copies the table. We want one shared source for these names, available to any control that publishes a set of font styles. That way the font's Style and every other style set stream under the same names.

Right now fontStyleNames() is a file-local helper in the graphics registration code, declared next to borderIconNames() and fontPitchNames(). Its only caller is TFont's "Style" property. AlignmentNames() is different: it is defined in the same file but also declared in the shared properties header, so other controls can reach it. The new TVexoFrame registration wants to publish "TextStyles" as a set with the same four names. Copying the TEnumInfo would give two "TFontStyle" tables that could drift apart. So I'll promote the helper the same way AlignmentNames() is exposed. I'll rename it to FontStyleNames() to match that public naming, move it up beside AlignmentNames(), and declare it in the header with a short comment.

The existing TFont "Style" registration switches to the new name and keeps TFontStyles{} as its default. The static local still builds the table once, on first use. A test should check that a font with bold and italic still writes and reads "Style" with the same identifiers as before. It should also check that a frame's TextStyles round-trips through those same names.